Trimming trailing whitespace currently strips every trailing space. In Markdown, two or more spaces at the end of a line of text are a hard line break, so trimming changes how the rendered document looks. Trimming should be able to keep such breaks and still remove other trailing blanks.

Today LineHygiene holds a run of blanks in held_ until it knows whether a non-line-end byte follows. At a line end, in LineEnd or when a CR arrives as the last byte of a chunk, it simply clears held_, so trailing spaces always go. To keep a hard line break, I need to know at that moment whether the line had any text. A blank-only line must still be emptied. So I'll track lineHasText_, set in Content whenever held blanks get flushed because a real byte follows. I'll also put the line-end decision in one place, TrailingBlanks, which both line-end paths call.

The rule is an option, keepHardLineBreaks in HygieneOptions, off by default. It keeps held_ only when the line has text, held_ is at least two bytes, and held_ has no tab. A single space, or any run that contains a tab, still goes. TrailingBlanks resets lineHasText_ on every line end. Finish keeps clearing held_ without writing it, because blanks at the very end of the text break no line. It also resets the flag.

Tests should cover two spaces kept, one space dropped, a run with a tab dropped, a blank-only line emptied, and a CR split across chunks. Which files turn the option on, probably Markdown names, is decided elsewhere and needs a look.